The login window can be dragged by its background image, but that image's event handling treats every event it sees as a mouse event. Non-mouse events (paint, resize, hover and so on) can then be misread, giving undefined behaviour or crashes. Only real mouse presses and moves should drive dragging.

In TfrmLogin::eventFilter, the imgBG branch runs for any event type sent to the background. It static_casts e to QMouseEvent before it checks the type. The later checks for MouseButtonPress and MouseMove stop the cast pointer being used for other types. Still, creating a QMouseEvent pointer from, say, a paint or enter event is the wrong assumption. It is fragile if anyone later reads m outside those checks.

My fix is to narrow the outer condition to MouseButtonPress or MouseMove, so the cast only happens when e really is a QMouseEvent. I prefer this to a dynamic_cast or a switch because it is the smallest guard and it matches the two cases the body handles. I'll add a short comment saying why. Dragging behaviour stays the same: a press records dragFrom_, and a move with the left button held calls move(). A test should send paint and resize events to imgBG without trouble, and check that press plus left-button move still moves the window.